After a split's tests pass, the status bar keeps the passing test's completion text. If a later test then fails, that text stays, so it reads as the failed test's result. A failing test should clear the earlier test's success text.

Today, after the split steps and their tests, the status bar ends on the completion text. TestCompleteText builds it from the network's current error. When the test pushes the test bounds with SetTestLow(500) and SetTestHigh(600), it expects Test() to show a box and return something other than TestOutcome::Done. The status bar probably still holds the earlier success, and nothing tells the user it belongs to an older run. This follows the same idea as the failed import and failed snapshot cases elsewhere: a failure must not leave a previous success message in view. The simplest fix is probably to clear the status text on the failure path in Test(). Restoring whatever was shown before would be wrong, because that text is exactly the stale success.

The test pins four things. The status text starts equal to the complete text. The failing test raises exactly one more box, so the count reaches three. Its outcome is not Done. The status text is then empty.